The Import Cycle window needs an edit field for the cycle length, but the controller can only write a control's text. It cannot read back what the user typed. A user's edit is also not reported as a change of its own. When the program fills the field itself, that must not look like the user typing. The controller should be able to set an edit field's text, read its current text as UTF-8 on both the Win32 and Qt sides, and hear only about the user's own edits.

Right now the Win32 setControlText just calls SetWindowTextW on the control, and there is no way to read a control's text back. handleControlsMessage only takes the message, so it can handle WM_RUN_LATER and WM_SETFOCUS but nothing that needs wParam or lParam. controlEventFor turns WM_COMMAND codes into Clicked, DoubleClicked or Other, and I am adding EN_CHANGE → Changed there. That creates a problem: an edit control sends EN_CHANGE synchronously from inside SetWindowTextW. So every programmatic set would reach the controller as a user edit, and a controller that reacts to changes might feed back into itself. Rather than having every controller check a flag, I'll record the HWND being set in settingTextOf_ around the SetWindowTextW call. handleControlsMessage then swallows a WM_COMMAND with EN_CHANGE whose lParam is that window. Matching on the window means a change notice from some other field still gets through. That is why the signature needs wParam and lParam, so MainDialog and WaveTweakerDialog have to pass them on.

For reading, controlText sizes a wide buffer from GetWindowTextLengthW plus one for the terminator. It then trims to the count GetWindowTextW returns and narrows to UTF-8. The interface gets the pure virtual, and Qt (QLineEdit, falling back to QLabel) and the scripted test window implement it. A test should set text outside the ANSI code page, simulate the user appending with EM_REPLACESEL, and check that controlText matches the native window text.